The playlist editing buttons act on a track the user never picked. If the user clicks into or tabs onto the playlist, its first row becomes current with nothing highlighted. Pressing Remove then deletes that first track, and Move Down moves it. These buttons should act only on an entry the user has actually selected. With nothing selected they should do nothing. The current rule risks silently losing or reordering playlist entries, and it doesn't match what the user sees on screen.

Right now buttonTrackRemoveClick, buttonTrackMoveUpClick and buttonTrackMoveDownClick all read listBoxPlaylist->currentRow() to find the entry to act on. After the edit they call setCurrentRow to clear the row or move it along with the track. The trouble is that current and selected are not the same thing in a QListWidget. When the list gets focus it makes its first row current and selects nothing. So currentRow() returns 0 even though no item is highlighted, and Remove deletes row 0.

The fix is to base "which entry" on the selection, not on the current row. I'll add itemIndex(), which returns the row of the first selected item, or -1 when nothing is selected. Its partner setItemIndex(index) clears the selection and the current row for a negative index. For any other index it calls setCurrentRow with ClearAndSelect, so that the entry is both current and selected. I don't want to fight the focus behaviour itself, for example by clearing the current row on focus-in. That would be fragile, and it would still leave the button logic relying on a notion that doesn't match what the user sees. Routing every read and write through this pair keeps the buttons consistent. After a move, the moved track stays selected, so repeated Move Up and Move Down clicks keep following it. The existing bounds checks remain unchanged: i <= 0 for up, and i >= trackCount() - 1 for down.

The pair goes in the header as public members so tests can use them. The existing tests that read or set currentRow directly need to switch to itemIndex and setItemIndex. A new test should show the window, focus the list and process events. It should then confirm that currentRow() is 0 while itemIndex() is -1, and that Remove leaves both tracks in place.